This source file no longer matches the project's code formatting style. The include block has a doubled blank line. One statement in `Listin::indexar` is longer than the line limit. The `replaceFile` call in `Listin::salvar` is laid out in a way a formatter would rewrite, because an inline lambda is followed by a trailing argument. These leftovers show up as noise in later diffs and fail any formatting check. The file should be brought into line with the standard formatting without changing what any of the code does.

The logic here is fine; only the layout is off. The includes have an extra empty line before the standard headers. `indexar` builds `refs` with a `reinterpret_cast` of `m_referencias.crecer(...)` on a single line that runs past the column limit. In `salvar`, the non-intact branch calls `replaceFile(ruta, qint64(total) * R, lambda, !intacto)` with the lambda body written directly against the opening parenthesis and `!intacto` hanging after the closing brace. A formatter treats that shape as wrong when the lambda is not the last argument. It wants the arguments broken onto separate lines, the lambda body indented one level deeper, and `!intacto` on its own line.

I'll bring the file in line with the project's formatter output rather than hand-tuning it, so the next formatting run leaves the file untouched. I could pull the lambda out into a named local variable to get a tidier call, but that is a structural edit. It also mixes refactoring into what should be a whitespace-only change, so I'll keep the lambda inline and let only the indentation and line breaks move. Likewise, the long `refs` line just gets wrapped after the `=`, with no new temporaries.

The main risk is changing something by accident while reindenting. The lambda body has to stay the same: the `primero`/`ultimo` computation, the full-record fast path with `continue`, the edge-record path using `registro`, `std::memset`, the `std::max`/`std::min` bounds and `std::memcpy`. The comment about a record crossing the edge of the piece should also survive. `!intacto` must still be the final argument to `replaceFile`. No new tests are needed, since behaviour is identical. Existing coverage of `salvar` should still pass, especially any case where a record straddles a piece boundary. Re-running the formatter over the file should then report no differences.